A registry key whose path begins with '#' is lost after the file is written and read back. The loader treats any line starting with '#' as a comment. Keys and value names containing '#' should survive a save-and-load round trip like any other text.

Right now Escape writes '%', control characters, 0x7F and, in names, '@' as %XX, and leaves everything else literal. Serialize starts the file with '#' comment lines. A key such as "#Key\#Sub" is written as a line that starts with a raw '#'. The loader probably skips such lines as comments, so the value disappears on the next read, and so does the key. The file's header comment should also say that a line beginning with '#' is a comment.

I could escape '#' only when it is the first character of a line. But escaping it everywhere, for paths and names alike, keeps Escape a simple per-character rule, and Unescape probably already decodes any %XX. So I add '#' to the escaped set next to '%' and update the header line Serialize writes. The test sets "#Key\#Sub", then writes another key so the file is rewritten and read again. It checks that the value is still "hash" and that the "#Key" parent still exists.